Ctrl-dropping items on Quillon does not delete them yet. Every item is left where it is and one note says immediate deletion is not available. Shredding also goes ahead without a word on storage that may keep old copies of overwritten blocks, such as copy-on-write or flash, so users wrongly believe the old data is gone. What is wanted: a real Ctrl-drop delete, shred or erase, one closing message that lists whatever stayed, and a warning before any overwrite on such storage that lets the user go on or stop.

Right now the shred window class answers one question, OverwriteStorageOf, about whether an item's storage overwrites in place, but nothing uses that answer to stop or warn the user. Its private ReportScope tidies the trashes and tells which items stayed once the outermost operation ends. The console's DeleteDroppedItem only notes a failure and shows a single "cannot delete yet" message. To give the console a real delete path, it has to reach into the shred window from outside.

First I will make ReportScope public, with copying deleted, so a caller that shreds many dropped items can hold one scope for the whole operation. Next I will add a CallerTellsWhatStayed flag. While it is set, reportUnshredded clears its list without telling the user, because the console gathers those items from the failure notes and reports them in its own closing message, TellDeleteFailures. Without the flag the user would hear about the same item twice. Then I will add StorageNoticeAllows, with an Overwriting kind so the text can speak of shredding items or of wiping free space. It asks only once per process, because asking once per item would be tiresome. Storage that overwrites in place always passes. After the user says stop, only in-place storage goes on. ForgetStorageNotice resets the answer for tests.

The trash-shred path at start-up should ask the notice for each non-empty trash before ShredQuillon runs. Tests should pin down three things: the question is asked only once; a stop still lets in-place storage through; and with the flag set, nothing is reported.